The bench console harness reaches into the main screen's serial-link internals. It sets the screen's LastCommand field directly, calls Timer1Timer itself, and computes the reply checksum through Unit2's XOR helper. Now that link handling is moving behind a session owned by the screen, the harness needs to drive exchanges through that session. Otherwise it breaks or keeps the old global link state alive.

Right now BenchConsole builds a canned price reply and appends a checksum from Unit2::XorChecksum. In its constructor it assigns PriceRead to screen_->LastCommand. When it takes in a reply, it delivers bytes to the BenchLink and calls screen_->Timer1Timer() directly. All three of these touch state or helpers that are going away as the link code moves into a ControllerSession reached through screen_->session().

The other callers being converted use the same pattern, so I'll follow it. Waiting for a command becomes session().awaitReplyTo(PriceRead), and a tick becomes session().tick(). The checksum moves to frames::checksum over the same bytes and length, so the canned frame should stay byte-identical. The include changes from link/Unit2.h to session/ControllerSession.h. I should confirm that frames::checksum is reachable through that header or its includes, since the soak test pulls in link/FrameHelpers.h explicitly.

A bench run should still show the price reply decoded and logged exactly as before.